The editor's size only fits well on a single screen. Scale fitting always measures the primary display, so on a small laptop screen beside a large monitor the window stays at the laptop's fit even after it moves to the monitor. A host resize or a corner drag can push the window past the screen's edge. Ctrl+0 may not fall back to a size that fits the way the other zoom keys do. The settings panel greys out oversized scale tabs without saying why in words, and it shows no percentage when a drag leaves the window between steps. The size should always fit the display the window is on, and the panel and zoom keys should say plainly what happened.

Today the fitting code has one notion of a screen. `screenAreaForFitting` returns either a test override or the primary display's `userArea`. Tests inject that override through `setScreenAreaForTesting` with a lambda that returns one rectangle. `SnapScaleConstrainer::checkBounds` snaps any requested size to the design aspect using the mean of the two ratios, with no upper bound. So a host asking for 3000 by 2000, or a user dragging the corner, gets a window larger than the display. And because only the primary display is consulted, the window's actual position never matters.

The cause is that "the screen" means one fixed rectangle instead of the display under the window. I want a list of displays, each with its whole and user area and a primary flag. `screenArea()` on the editor should pick the one holding most of the window's screen bounds, the way the desktop picks a display for a rectangle. It should use the primary one before the window is showing or when the window lies on no display. The constrainer gets a largest-scale callback and takes the minimum of the mean-scale factor and that limit before snapping. That one change covers host resizes and corner drags.

To test this, the override must be able to describe several displays, so it becomes `setDisplayAreasForTesting` taking a vector of rectangles, with the first one treated as primary. I could keep a function returning one area, but that cannot show which display gets chosen, so a plain vector is simpler and enough. Every existing call in this file moves to the new form. The rig's TearDown resets it with an empty vector. `EditorWindow` gains a top-left argument so a test can place the window on the second display.

The edge cases need care. A drag that reaches toward the bottom right should stop where the window's bottom border, 8 pixels, meets the area's edge. I pin the bottom between 8 and 10 pixels above it so rounding in the snap does not make the test flaky. The dragged scale lands between steps. The panel should then light no tab and show "Scale (N%)" from the rounded percentage. Ctrl+0 on the laptop asks for 100 %, which does not fit. It should store 1.0 but show 75 % and raise the toast "100% does not fit this screen: showing 75%", matching the other zoom keys. On two displays, a window opened at the primary's fit, 1026 by 678, should grow to the stored 1.25 once it shows on the second display. That probably happens through the editor's timer re-checking the display, which is why the test that stays on the primary calls `timerCallback` directly.

The panel also has to explain disabled tabs in words, because tooltips may be turned off. I check that through the body's painted text using the `paintedText` harness helper. Spaces draw nothing there, so I match "Largersizesdonotfitthisscreen". On a roomy display that text must be gone, and the fit note must not be visible on the large second display.

The tests should pin down each of these: the 1090 by 720 result for an oversized host request on 1366 by 768, the drag stopping at the border, the between-steps label, the Ctrl+0 fallback and its toast, the move to the second display followed by a zoom key reaching 2052 by 1356, and `screenArea()` returning the primary before showing and the second display once the window mostly lies on it.